Today any client the access rules let in can change controller memory with FINS fill and transfer commands. Only the per-area write protection stops them. Operators need a way to name which client addresses may write at all, over both TCP and UDP. Writes from any other client should be refused with the same read-only response code, and their reads should still be served. Writes that are carried out should be loggable, so it is clear who changed what.

Right now CFinsCommands is built with no arguments, and Execute runs fill and transfer. Their only write gate is CheckWordTarget, which does the operand checks and then CheckWritable against the policy's protected areas. Nothing in this class knows which client sent the request, so that is all a write faces. The caller knows the connection, and through the link it can learn the peer address. So I give the class a writer flag in its constructor, defaulting to true so existing uses stay the same. CheckWordTarget takes that flag. Parameter and range errors still win, and only after them does a non-writer get RESP_READ_ONLY, with memory untouched.

The caller still needs to refuse plain memory writes itself and to log its own line. A static Writes() lets it pick out fill and transfer. For logging I record what was written: Execute resets m_written on every call, and it is set only after a write succeeds, to the operand as the client sent it, not the mapped one. Written() exposes it, and a count of 0 means nothing was written. This needs the _FinsReadCmd definition in the header, hence the FinsFrame.h include. A test should pin down that, over TCP and UDP, only the listed address changes memory, that the other gets 2101 and sees no change, and that its reads are still served.